The parser test file, like several other sources and tests, does not match the project's formatting style. Some lines run past the column limit, empty class bodies are written across two lines, long braced test-case initialisers pack several fields onto one wrapped line, and long assignments are broken in different ways. As a result, running the formatter over the tree produces unrelated noise in every later change. I want these files to match what the formatter produces, with no change to what the tests check, so that later reviews show only real edits.

The parser test file is correct in what it checks but not in how it looks. `syncWarning` is a single line that runs past the column limit. `ParserTableTest` closes its empty body with braces on two separate lines. The `notificationReceived` connect aligns its lambda under the opening parenthesis, so the lambda body sits far to the right. The `hostileSizeFieldEndsTheDatagram` datagram breaks before `+ keepAlive3` and not after the `=`. The table of `ParseCase` entries is the busiest part: when an entry wraps, its name, bytes, expected events and warning count are bin-packed, so the warning count ends up tucked after the event list on the same line.

This is not a bug in the parser or the tests. The files do not match what the current style asks for. The other files that need the same treatment show the same symptoms: DFU agent declarations with long parameter lists, a wrapped ternary, a long `QStringLiteral` assignment, and a pacing test's `INSTANTIATE_TEST_SUITE_P`. So the right fix is to run the formatter over all of them, not to adjust lines one at a time by hand. Hand edits would drift from the tool again on the next run.

I will not fix only the lines that are too long. The brace style for empty classes and the one-field-per-line layout of wrapped initialisers are rules in their own right. If I leave them alone, the next person who touches nearby code gets them reformatted by surprise. For the `ParseCase` table in particular, one field per line also makes the expected events and the warning count easy to pick out for each case. Entries that already fit on one line, such as `empty` and `strayByteBeforeResponse`, stay as they are.

The main thing to watch is that the reformat changes only whitespace and line breaks. The multi-line `hex(...)` arguments in `messageCountIgnored`, `commandFromDevice` and `notification` rely on adjacent string literals joining into one string. The breaks between those pieces must stay where the formatter leaves them, with no characters gained or lost inside the quotes. The same applies to `syncWarning`: its text must stay identical, because tests probably compare it against captured log output. Comments such as the ones on the unknown-type and messageCount cases must stay attached to the entries they describe.

Beyond this file, the same run covers the other sources listed above. In the DFU agent and the field-update test helpers, I need to check the long parameter lists and the default argument in `manifest`. In the UDP connection test, I need to check the wrapped `waitFor` assertions and the streamed failure message after `ASSERT_TRUE`. In each of these, only layout may move. Default arguments, the order of `.arg()` calls and the `<<` chains must come out unchanged.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, including every `ParseCase` name, its expected event list and its warning count. A run of the formatter in check mode over the touched files should then report nothing. That confirms the files now match the style and that a later formatting pass will not disturb them.